The air monitor's time-domain tab is only a bare chart today. It has no start/stop control, no threshold slider and no sample-count setting. Time samples coming off the module go nowhere, and choosing a channel for the time view does nothing. Users need to run a noise-floor measurement over a set number of points, the same way the frequency sweep already works, and to time it with a stopwatch in the top panel. The program should also carry the design kit's sample boards as a page of its own.

Right now Program owns a FrequencyPage and a bare TimeChartWidget. In wireAirMonitor the chart is created directly, installed as the TimeDomain page and passed to AirMonitor::Views. Nothing feeds time samples, no time controls are registered, and the channel callback in setAirControls is an empty lambda. The time domain is half-wired, and that is why the tab is inert.

I want the time view to mirror the frequency side. A TimePage holds the chart, a switch button, a threshold slider and a sample-count box. Program keeps a timePage pointer and takes timeChart from timePage->chart(), so existing users of timeChart keep working. The page is bound to air->sampling(). The frames sinks and route get a time-domain seam, the controls are registered under Control::TimeStartButton and TimeThresholdSlider, and the channel callback calls showTimeChannel. The stopwatch is a model object plus a widget, like the other air pieces. Program owns the Stopwatch through a unique_ptr and keeps a raw pointer to the widget, which the window parents. The design kit follows the same pattern, with a unique_ptr DesignKit, a DesignKitPage pointer and a wireSamples() step. I am also moving app_ above the private helpers so the members stay grouped. This needs new forward declarations and includes for Stopwatch.h and DesignKit.h.

The GUI test should pin down the following. Typing N into the sample-count box sets sampleCount to N, and the x axis then runs to N. Starting locks the other pages and turns the button into a stop button. Points 1 through N get drawn, point 0 stays empty, and the levels vary within a plausible noise-floor range. After reaching N the trace wraps and keeps overwriting from point 1.